The hooks that the program's start must fill are spread across several places: the developer-tools struct, the picking seam on InputManager, System's static hooks and its start and stop steps, and a separate way of providing state objects. We want a single place to own everything that gets wired in, so that startup and tests can set it and reset it uniformly.

This header defines a DeveloperTools struct of std::function members: loadConsole, updateConsole, toggleHelp, panelsShown, closeObjectPanel and hideHelp. A single instance is reached through GetDeveloperTools(). Free wrappers such as LoadDeveloperConsole call into it and do nothing when a member is unset. InputManager keeps its own static PickingSeam, and System keeps static step vectors and hooks. Each of these is a separate global that startup fills and tests must reset one by one. I am moving all of them into one engine door. Door().tools holds the developer tools, Door().picking holds the picking seam, and Door().startSteps and Door().levelEditorState cover the rest. I am not adding yet another accessor per seam. With one door, a test's SetUp can clear everything in a single spot.

panelsShown moves out of the tools and becomes its own slot on the door. The tests therefore reset it separately with Door().panelsShown = nullptr. In this header I drop the struct, GetDeveloperTools and the functional include, and I update the comment so it points at EngineDoor::DeveloperTools and panelsShown. The wrapper functions stay, and they must still do nothing, or answer false, when a slot is empty. The wrappers' implementation file probably needs to read from Door() now, and that still needs a look. The tests should pin down a few things. With empty tools the frame does nothing. The console, the help key and a pick happen in order while the panels show. Leaving a screen closes the object panel and hides the help.